The derivative benchmark fills the chart model using bare integer column indices (1 and 2) for the curve's x and y values. These numbers don't say which column they mean. Use the chart model's named columns so the benchmark reads clearly and stays correct if the column layout changes.

In BM_BerAbleit the benchmark builds 500 sigmoid-shaped points in store.Messwerte and mirrors each into a ChartModel through setData(i + 1, 1, …) and setData(i + 1, 2, …). The literals 1 and 2 are the curve's x and y columns, but only by convention. If the chart model moves its columns around, the benchmark would silently write data into the wrong place and measure something else. Now that the chart model exposes named columns, ChartColumn::CurveX and ChartColumn::CurveY, I pass those instead. The row offset of i + 1, the false flag and the values themselves stay the same.

Because of this, setData has to accept the enum. That is either a direct overload or a conversion, and it probably needs a look wherever ChartModel is defined. Other callers that still pass raw integers should be found and converted the same way. The benchmark's workload does not change.